The drive tests in this file each open with the same setup. They start a free game on the sample "mainland" map with the default controls and read the map's roads. Then they wait for the drive to start, track the truck where the game placed it, and switch to the camera behind it. The two tests copy this setup with small differences, and another test about driving off a road and into a wall is about to need it too. I want one shared setup, so a start-up failure stops the test at once and every drive test begins the same way.

Each test in this file now carries the whole opening itself. It declares an error string and asserts that `game_.start` succeeds with "-map", "mainland" and "-default_controls". It asserts that `roads_.load` reads mainland.mbd. It runs until "<car_player_e> the drive starts" appears in the log, within 3000. It takes `placed_truck()` and asserts the tracker exists, taps "2", and runs ten frames. The two copies have already drifted. The route test loops `game_.frame()` ten times and the station test calls `frames(10)`. The station test also sets `host_settings().drawn_text` between starting the game and loading the roads.

The need is reuse. A new wall test on the north road wants exactly this opening, and a third copy would drift further. So I am moving it onto `drive_fixture_t` as two steps. The first starts the sample game and loads the roads. The second runs to the drive start, tracks the placed truck and sets the camera behind it. I keep them apart because tests do their own work between the two, such as looking up docks and reading the station's def file.

gtest's `ASSERT_*` only returns from the function it sits in. That is why both helpers return void and the second hands the tracker back through an out parameter rather than returning it. Callers then wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failure inside still ends the test. Returning a bool and asserting on it would lose the log tail the assertions print.

One ordering question needs care. The station test used to set `drawn_text` before loading the roads. Inside the shared start, the roads now load before that setting. Reading the road network does not draw anything, so this should not change what the screenshot frame records, but it is worth checking. After the change, `start` is taken from the tracker's pose only after the camera switch and the ten frames, not before them. The truck should still be standing at the drive start, but that is probably worth confirming too. The comment about the map being read with the module's own reader now sits above the shared call. In the route test, the comment about the view from behind the truck stays next to the call that does it.

Nothing new needs testing here. The two existing tests must behave as before, so the checks are that both still pass unchanged and that a broken start or a missing truck still fails them early with the log tail attached. The fixture header needs declarations for the two helpers. The new wall test can then open with the same two calls.